When a message or input box is open, an assistive tool can still press buttons behind it through their accessible actions. Pressing Answer or Validate behind a box then opens a second card or warning on top of the first. While any box is open, nothing behind it should act.

Today the box interface, IDialogs, only opens boxes: ShowMessage and AskText. TQtDialogs opens Qt's boxes with open(), modal to the parent window or application-modal. That modality blocks mouse and keyboard input, but an accessible action's doAction goes straight to the widget, so a handler like the one behind BitBtnRispondi or ButtonConferma still runs. Disabling every control while a box is up would be invasive and easy to miss. Instead I want handlers to ask one question first: is a box open? So IDialogs gets an OpenCount, and a small inline BoxOpen helper lets handlers check it. TQtDialogs keeps a counter that it increments when it opens a box and decrements in the finished lambda, which now has to capture this. The test double already tracks OpenCount, and it becomes the override.

The handlers that would act behind a box still need the guard; they are in other files. The test must use a press by accessible action, because mouseClick would be blocked anyway. After the press it needs a short wait, since a push button's press action is an animated click that lands a moment later. Behind an open box, pressing Answer must not show the card, and pressing Validate must not mark the question done. Once the box is answered, the same presses must work.